The parsed-option word stores the matched table entry in a field called `spec`. That reads like the whole option table rather than the one entry that matched. The field should be named for the single row it points at, so callers reading parsed words aren't confused. Behaviour must stay the same.

In next_option_word, a match can come from two places. One is match_option, where the entry is already held in a local called row. The other is the fallback loop over the table for the name=value form, where a matching r sets kind to OPTION_WORD_JOINED. Both paths store the entry in word->spec. The table parameter is also an option_spec pointer, so "spec" blurs whether the field is the table or one entry. Naming the field row matches the local that already carries it and says plainly that it points at one entry. I prefer a rename over a comment because every reader of the field benefits. Nothing else about the logic changes.

The struct declaration, probably in a header, has to be renamed too. So does every place that reads the old field, including tests, which the compiler will flag. Tests should confirm that the field is set to the right table entry in each case: an arity-0 option, an option with an inline value, and the joined name=value fallback.